The main window's menus allow more than one tournament per run. Items that create, open or restore a tournament stay enabled after one is loaded. A subsystem that registers an item under a built-in name, such as "mnuBestandOpen", should replace the built-in behaviour, but today the old handler runs as well. Toolbar keys that have no picture, or only a small one, look empty or uneven next to the others. The wanted result is that these items are disabled once a tournament is loaded, a re-registered item runs only its new handler, and every key shows a full-size picture with its caption underneath.

MenuWindow and MenuAction carry only needsTournament. An item is therefore either disabled without a tournament or always enabled, and there is no way to say "only while none is loaded", which is what new, open and restore need. I will add a matching bool to both registration structs and to the internal Entry, and probably the enable logic that reads needsTournament must honour it too. That logic still needs a look. Registrants set the new flag together with needsTournament = false. When itemFor meets a name it already has, it only updates the caption and leaves the earlier triggered connection in place, so both handlers fire. Disconnecting the old slots before the new handler is wired makes take-over a real replacement.

For the keys, keyFor(key, tip, icon) sets the icon only when it is not null, and the toolbar puts text beside the icon. I will move the text under the icon at a 32-pixel size. When the given icon is null, or all its available sizes are below 32, the key gets a drawn picture from keyicons instead. That picture is picked by the item, so keyFor needs the item name as a new parameter and every caller has to pass it. An icon with no listed sizes (scalable) counts as fitting and is kept.

The autoBackup comment also needs to say that the hook must check the tournament files itself. CloseTournamentAndEnd can end the program after the closing form, and it will also call QCoreApplication::quit, so the files may be gone by the time the hook runs. Tests should pin down three things: the new items are disabled once a tournament is loaded, a taken-over item runs only its replacement handler exactly once, and a key registered with a small or null icon gets the fallback picture.